The tile generator writes only the 250 m reflectance tile. Nothing produces the matching day's 1 km state tile that a real MOD09GA delivery carries. Without it, the new cloud-screening step has no realistic input to test against. Users also can't place a thick cloud deck over a known spot, and clouds cast no shadows.

I want the generator to optionally write a 1 km state tile beside the 250 m tile, covering the same cells and agreeing with its clouds. I also want user-placed overcast regions and optional cloud shadows. By default, the tiles must stay exactly as earlier versions produced them.

Today the header only describes the 250 m tile. TileSpec carries anomalies but nothing about clouds beyond the cover share. CellValues holds the 250 m QC, observation and pointer fields. writeTile takes a path, the spec and a message. In the implementation the cloud field is a fractal noise drifted by day of year, and cells outside every swath get fill values and return early. A 1 km state tile needs per-cell facts that are currently thrown away once QC bits are packed: whether the cell is under cloud, whether that cloud is thick, whether it is shadowed, whether it is a gap or mostly water, and the scan position across the swath.

So I'll add those facts to CellValues as a small flag byte (kSkyCloud, kSkyThick, kSkyShadow, kSkyGap, kSkyWater) plus a float scan. The state writer can then aggregate 4×4 blocks of cells without re-deriving anything. That keeps the 1 km tile consistent with the 250 m QC by construction. Recomputing the state separately at 1 km would risk disagreeing at cloud edges.

Overcast is an ellipse, thick inside 0.8 of its radii and fading to the edge. That mirrors how anomalies already weight their change, and I can reuse that shape. Shadows are a second noise lookup offset south-east, which needs its own lattice cache. Shadows are off by default so existing golden tiles don't shift.

writeTile gains a defaulted statePath, so existing callers compile unchanged. TileOptions gets the --state path, and usage documents --overcast, --shadows and --state. The state tile requires the size to be divisible by 4. That must be checked and reported rather than silently truncated. Gap cells have no swath, so scan stays 0 for them and their sky byte is just kSkyGap.

Tests should pin the 1 km grid name, that its bounds equal the 250 m tile's, and that its fields are deflated. They should check that blocks where all 16 cells are cloudy report cloudy and partly cloudy blocks report mixed. They should also check that shadow flags appear when shadows are on. The cloudscreen program also needs golden transcripts using such a tile.